In the code editor, some of the editor's own key bindings swallow keys that belong to the main window's commands. Ctrl+D, for example, duplicates the selection instead of running the window's command. Every window command should win its key, and the editor binding it displaces should move to a free key rather than vanish silently. Separately, there is no way to save and restore an editor's bookmarks and collapsed folds, for example when a session is recovered, and no way to hide line numbers.

TorlSynEdit is a QsciScintilla subclass. Today it overrides paintEvent, mousePressEvent and keyPressEvent, and QScintilla's default command set stays in force. While the editor has focus it probably claims keys through ShortcutOverride, so a window action on the same key never fires. Overriding keyPressEvent alone comes too late for that. I'll override event() and use a helper, IsWindowShortcut, to let keys that an enabled window action owns pass through to the window.

That alone would leave the editor's binding acting whenever the window command is disabled. So GiveWayToShortcuts takes the window's keys and goes through the command set. Undo, Redo, cut, copy, paste, Delete and SelectAll do the same job as the window's edit commands, so they keep their bindings and still work while the window command is disabled. Any other clashing binding moves to a fixed free key (SelectionDuplicate goes to Ctrl+Shift+D) or is removed. The function returns one line per change so the caller can report it.

Keys are compared after mapping Backtab to Tab and dropping the keypad modifier. Tests should press real keys, which the test file drives through xdotool names, and check that the window command runs and that Ctrl+Shift+D duplicates.

For session state, Bookmarks reads marker numbers 0 to 9 through SCI_MARKERNEXT, and SetBookmark ignores out-of-range numbers or lines. CollapsedFolds lists collapsed header lines. CollapseFolds skips lines out of range, lines that head no fold, and folds already collapsed. A round-trip test should pin all this down.

Turning ShowLineNumbers off makes UpdateGutterWidth set margin 0 to zero width. Callers probably need to call UpdateGutterWidth again after changing the flag.